The tracker tests check a timed-out product being taken once and, in a separate test, files re-reported during a join. Nothing covers what happens to that same product after its timed-out join ends. Merge the two scenarios into one test that carries on from the taken product: ending its join, then re-reporting files unchanged or changed.

Today TimeoutCountsFromTheLastArrival arrives segments 1 and 3 whole at second 0 and segment 2 not whole at second 4. It expects "p timed out" at second 14, nothing at 15 because p is being joined, and no next deadline. Then it stops. ChangedSegmentDuringAJoinMakesTheProductWaitAgain starts over on a separate fixture and loops over sizes 100 and 200, re-arriving segment 1. So the re-report behaviour is probably never checked on a product that has already gone through a timeout and been joined.

I'll fold the second test into the first and rename it TimeoutCountsFromTheLastArrivalAndAChangeDuringAJoin. After the no-deadline check I'll call tracker.JoinEnded("p") so the first join is properly closed. Then the existing loop runs on that state, with its comment kept inline. I keep the SCOPED_TRACE on size so a failure still names the case. The loop's expectations need a look to confirm they still hold when earlier arrivals exist. An unchanged re-report must stay no change, and a changed one must make p wait again once its join ends.